The pale gold and rim gold colours are defined separately in the preset selector and the amp panel, under different names for the same value. The about panel about to be added needs them as well. They should have one definition that every part shares, so the panel's golds cannot drift apart.

The preset selector keeps its own file-local paleGoldColour and rimColour (0xffc9a666). Its paint draws the box rim in rimColour when the mouse is over it and at alpha 0xbf otherwise. The amp panel's anonymous namespace holds the same two values, with the rim one named rimGoldColour. With the about panel coming, a third copy would follow. Instead I move both colours into one shared definition, probably a header that the panel's components already include, and delete the local copies. I keep the name rimGoldColour because it already exists in the amp panel, and rename the selector's use to match. In the selector, paleGoldColour is probably unused at the moment. I still need to check that nothing else in that file relies on it before I drop it.

The shared constants must not create duplicate-symbol or ordering problems. Namespace-scope const objects of juce::Colour get internal linkage, so each translation unit gets its own copy. Inline variables or constexpr would be neater if Colour allows it. I also need to confirm that every file that used the old locals now includes the shared definition. Behaviour should not change at all. A rendering test can pin the selector's rim colour at 0xffc9a666 under the mouse and at alpha 0xbf when the mouse is away.